The test decoder plugin can only misbehave in ways the player already contains: a fault or C++ exception inside a guarded call. It cannot imitate the harsher cases real plugins produce: a stack overflow, a crash on a thread the plugin started itself, or a stop or release call that never returns. Those paths in the player cannot be exercised at all. The plugin should produce each of these on request through its environment, and stay well-behaved by default. Tests can then check that the player survives or closes cleanly, saves its settings, removes its working folder and names the offending plugin.

Today the test plugin simulates a track and journals every call except the per-tick channel callback. Inside its conditional fault build, it divides by a volatile zero on MODE_RESUME, throws on MODE_OPTIONS and dereferences null on QUERY_LENGTH. All of these happen synchronously inside the host's guarded call, so they only prove that the guard catches an ordinary fault. A stack overflow is a different beast, because the handler has to run with almost no stack. A fault on a foreign thread never passes through the guard. A hang raises no fault at all. The player side is gaining a last-chance filter and a watch around stopping, and I need a plugin that triggers each of these on purpose.

I select the misbehaviour through an environment variable, read on each call by a small `misbehaves` helper, and leave the new code outside the fault-build conditional. One DLL then serves the guard tests, which use the fault build and set "overflow", and the end-to-end player tests, which copy the plugin under other names. Reading the variable per call rather than caching it at load lets a test switch it on and off around a loop of cases. Unset means normal behaviour, so the existing tests stay unaffected.

For "overflow", MODE_SEEK returns `recurse(0)`. Each frame holds a 4096-byte volatile array so the stack runs out quickly. The recursive result has `frame[0]` added after the call, which keeps the compiler from turning it into a tail call or a loop. The `depth < 0` exit never fires in practice but gives the function a base case, so the compiler does not treat it as unbounded recursion. The index `depth % sizeof frame` stays in bounds because depth only grows from zero. For "thread", MODE_PLAY spawns a thread that sleeps 300 ms and then writes through a null pointer, and the handle is closed at once. The delay matters: the play call has to return and the normal switch has to set the playing state first, so the fault lands clearly off the guard. For "hang", MODE_STOP and the INIT_STOP and INIT_RELEASE initialisation codes (3 and 1 per my comment) call a `[[noreturn]] hang()` that loops on Sleep(INFINITE). The check goes before the state is reset, so nothing observable happens after the journal line.

I place the setmode checks after the fault-build checks and before the switch, so the existing fault cases keep priority. The initialisation journal line is still written first, which lets a test see the call arrive before it hangs.

While I'm in the file, I reflow it to the wider line length and put single-line switch cases and one-line functions on separate lines. This is formatting only: the cases and return values stay the same.

The tests need to show several things. A stack overflow is contained twice in a row, which proves the guard page is re-armed, and it switches the plugin off with one message box naming it. A fault on the plugin's own thread produces a box saying the plugin failed on a thread of its own. A hang in release, triggered by binding a second plugin for the same file, produces a "stopped answering" box. A hang in MODE_STOP while the user closes the player ends the process without any box. In every case the settings must still be saved and the working folder removed.